When a game starts in the main window, the progress bar named "GameProgress" may be announced to a screen reader more than once. A reader should hear its name, the minutes left, exactly once per start. Repeated announcements are noise that buries what matters.

The test AGameStartTellsAReaderNothingTwice already checks that no accessibility update repeats after processEvents. It also requires that each kind button gets at most one NameChanged. It says nothing about the GameProgress bar, though. The bar's name carries the minutes to go, so a start that renames it on each setup step, or not at all, would slip past the test. I want the bar's NameChanged count pinned at exactly 1, not at most 1. Silence about the time left is as much a failure as repetition.

Other tests are being tightened the same way: a progress value moved many times in one pass should be heard once at its end, and the memory leader label should be named once. So the bar's name probably needs to be set once, after the start has settled, rather than on each intermediate update. Whether the window code does that now still needs a look. The test finds the bar with findChild by object name, so that name has to stay "GameProgress".